Restoring a dump into a freshly created database is slow. The server has to maintain every key and index the schema script declared while each row is inserted. Loading should instead work as a server restore does: load the rows first, then build the keys. The end data must be identical, and a key the rows break must still fail with a clear message that names the table and the value.

Today the loader reads and decodes the member on its own thread and inserts blocks of rows into tables whose keys and indexes already exist. Every insert therefore pays for index maintenance. I'll add a deferIndexes option to TqnDumpLoadOptions, default false, so other callers keep today's behaviour. Restore, which has just created the database from "tables.sql", will turn it on. The forced-writes guard probably moves out of the loader into a shared header so that Restore can hold it across the rows, the DDL script and the index rebuilds. I'll also send each block to the server while the next one is being built, and note that in the header comment.

The edge cases set the contract. If a key is broken by the rows, the failure only shows at rebuild time, after the rows are committed, so the message has to name the table and the offending value. A row that replaces an identifier seen earlier in the load can't be stored while the keys are away, so it is held back and stored after the rebuild. The tests should load the same data row by row (maxBlockRows = 1) into a second database. They should then check that the rows and the recorded constraints and index definitions match, covering a descending two-column unique key, a plain index and a foreign key.